Printing a card today sends a fixed raster image to the default printer. The image is scaled by the printer resolution over 96 dpi and placed at the corner of the printable area. Two things follow from that. Real printers shift or slightly shrink the output, and the user has no way to correct for it. Only a bitmap can be printed, so sheets with several cards and crop marks, or test pages, cannot be drawn at true millimetre sizes. The user should be able to print any page content in millimetres, corrected by a per-printer calibration for horizontal and vertical offset and scale.

Right now `print` takes a `QImage`. It sets full-page off, so the origin is the corner of the printable area, and it begins a painter. It turns on lossless rendering so the image does not reach the printer as a JPEG. Then it draws the image scaled by `printer.resolution() / 96.0`. `printOnDefaultPrinter` builds a high-resolution `QPrinter` from `QPrinterInfo::defaultPrinter()` and calls it. There is no hook for per-printer correction, and the only coordinate space is screen pixels.

I want the printing path to take a drawing callback that paints in millimetres, not an image. `print` will set up the painter itself. It translates by the calibration offset converted to device dots using `resolution() / 25.4`, then scales by dots-per-mm times `scalePercent / 100`. The content callback receives a `PageInfo`. That holds the paint rect's top-left and size in millimetres from the page layout, plus the printer name, but only for a native printer, so a PDF fallback gets an empty name. It also carries the calibration, so a test sheet can report what it is working against. A small `imageContent` wrapper keeps plain card printing working. It draws the image at `PrintSheet::MmPerPx` per pixel, and the lossless render hint moves inside it. I considered keeping the image overload and adding a second entry point for sheets. A single callback path is simpler, and it makes sure calibration applies to everything that gets printed.

The offset is applied before the scale, so offsets stay in true millimetres whatever the scale is. That matches the dialog, which asks for offsets in millimetres plus a scale percentage. An empty `Content` has to fail the same way a null image did. `printOnDefaultPrinter` looks up the calibration by printer name and passes an optional notice string out, probably so the caller can tell the user when a saved calibration could not be read. I also expose `defaultPrinterName` so the calibration dialog knows which printer it is editing. Every caller of the old image signature, probably `PrintWindow`, needs updating.

A test should check a few things. With identity calibration (zero offsets, 100%), a 10 mm box lands at 10 mm times dots-per-mm on a PDF printer. A nonzero offset shifts by exactly that many millimetres. A scale of 105 enlarges the content but not the offset. A null content returns Failed. The printer name in `PageInfo` is empty for PDF output.